The host registry is stored in registry.reg plus a journal of changes. Three behaviours need to be pinned by tests, and fixed where they fall short. A journal change damaged on disk, at any byte, must be skipped on load, with the change before it kept. A merge that replaces registry.reg must keep the old file's permissions, so a private file stays private. Key names, value names and texts that contain quotes or backslashes must read back exactly, both from the journal and from registry.reg after a merge. Otherwise users can get silently wrong settings or a file that is readable by others.

The store appends each change to the journal. A load replays registry.reg and then the journal. A merge notes the file it writes in the journal, renames that file into place and removes the journal. One test already covers a change that is cut short: the load passes it over. A change that is complete in length but has a changed byte is a different case. Such a byte can be a digit that still parses, for example dword:00000002 turned into dword:00000003, and that would be applied without complaint. Relying on a parse to fail is not enough. Each change needs a checksum over its bytes, checked before replay, and a mismatch must be treated like a cut-short change. I need to confirm that the journal writer produces such a checksum and that the reader checks it for every byte of the entry.

To test this, I save registry.reg with Value 0 and set Value to 1, which becomes the first journal change. I record the journal size, then set Value to 2. For every offset from that size to the end of the journal, I restore registry.reg and a copy of the journal with one bit flipped. Then I load and expect Value to be 1. Flipping the low bit covers the payload, the checksum field, any length or framing, and the final newline. A flip in the newline or the framing must not make the loader drop the earlier change. It also must not make the loader fail outright, so RegistryLoad has to return true in every case.

The merge writes a new file and renames it over the old one. A freshly created file gets the default mode, so a file someone set to owner-only would come back readable by the group or others. The fix is to stat the old registry.reg and apply its mode to the new file before the rename. Rewriting the old file in place is not the answer, because that would give up the rename that makes a merge atomic. The test should therefore check two things: that the inode differs after the merge, so the file was replaced, and that the mode equals the one set before. I try 0600, 0640 and 0664 so that group and others bits are both exercised. Each mode runs on a fresh machine.

Quoting is the third gap. In registry.reg, value names and string data are quoted, so a quote or backslash inside them must be escaped when written and unescaped when read. Key names sit in brackets, and I expect they are carried as written. The journal probably uses the same line format, so a fault there would show up before any merge. I test a key path with a quoted segment and value names that hold a quote, only a quote, a trailing backslash, and a mix. The texts themselves also hold backslashes and quotes. A value whose name holds quotes is set and then deleted, so the deletion has to match the name exactly through replay.

The quoting test reads everything back twice. The first read is a RegistryLoad while the journal still exists. The second comes after SaveRegistry, which must remove the journal, followed by reopening the sandbox from registry.reg alone. I also check for one exact escaped line in the file, so the format stays compatible with ordinary .reg files and a mistake cannot hide behind a matching unescape.

The tests rely on stat, std::oct output, and test helpers for listing subkeys, reading text and narrowing strings. Any of these that the support code lacks needs to be added, along with the includes this file needs.